The fare-display soak benchmark still uses the old names for the control panel, the stop-name board and the options dialog: frmCtl with CommandButton1_Click, StepData, DisplayClear and SetRoute; ChimeiCtl()/SetChimei; frmOption with SetProp. The rest of the project is moving to descriptive English names: ControlPanel, the next-stop name board, the options dialog. So the benchmark needs to follow or it stops building. It should drive the same keypad sequence, stepping, display clearing, option reapplication and long-name scrolling as before, so the memory and CPU figures stay comparable between runs.

Today the soak program includes the old control panel, option form and stop-name board headers. It sets a route by feeding keys 10, the route digits, 11 and the section number into CommandButton1_Click, then calls SetRoute(1). Each round it steps forward twelve times with StepData(1) and 50 ms of event loop between steps. It clears and restores the display through DisplayClear, steps back six times, and reapplies the options with SetProp. At the end it puts a long stop name on the board through ChimeiCtl()->SetChimei and measures CPU over 10 s of scrolling.

The cause is purely naming. Program now hands out a ControlPanel, and the display exposes stopNameBoard() instead of ChimeiCtl(). The program test and the settings file already use the new names: onKeypadKey, stepStop, fareElement, panelState and so on. The benchmark is one more caller that has to move with them. I'll keep every call one-for-one: onKeypadKey for the keypad, setRoute(1), stepStop with the same direction argument, setDisplayCleared with true then false, applyDisplayOptions in place of SetProp, and setStopName for the long name. Adding a compatibility layer with the old names would only keep them alive, and the point is to retire them.

Not everything is renamed. The Text2 fields on the options dialog keep their name here, as they do in the program test, and the Tape calls SpeechAvailable and StepTapeForward are unchanged. I'll leave those alone. The includes switch to the control panel, options dialog and next-stop name board headers, and faredata and tape stay. I should check that applyDisplayOptions really does what SetProp did: reapply the display options without saving. Otherwise each soak round would do different work and the readings would drift.

There is no unit test for this program. What matters is that it builds against the renamed headers and still runs the same loop. A short run, given a fraction of a minute, should still print resident memory and scrolling CPU. A route should still be set from the fare folder passed on the command line.